A couple of statements in the key catalogue code, and a similar lookup in the mouse entry code, are wrapped in a way that doesn't match how the formatter lays them out. The goal is consistent formatting, so that running the formatter leaves these files untouched and future diffs stay about real changes. Behaviour must not change.

RowOf for an Entry builds a KeyCatalogueRow from six fields, but it breaks the brace list unevenly. Five fields sit on the first line and nameKey sits alone on the second. KeyAtListPosition passes a lambda to std::find_if that is split across three lines with the lambda body on its own line. MouseEntryOf breaks straight after the assignment. These layouts probably come from hand-wrapping or an older formatter setting. I won't change the configuration, because other code probably already follows the current style. I'll rewrap each statement the way the formatter wants instead. For the row initializer that means the fields are aligned in columns, three per line. For the two find_if calls, the lambda moves to its own continuation line, aligned under the first argument.

Nothing else changes. Field order in the initializer, the kUndefinedListPosition early return, and the kNoKey and nullptr fallbacks all stay as they are. No new test is needed. Existing lookup tests should still pass, and the real check is that running the formatter afterwards makes no further edits.